Right-clicking a product button or a frame on the Salonya form gives only the colour feedback, and no menu opens. Users need the button and frame menus back so they can change fonts and colours from the form itself, with each menu opening where the pointer is.

Right now PanelSeams::buttonMenu and frameMenu are empty stubs, kept so the buttons could do their colour feedback while no menu existed. The fonts-and-colours subsystem now exists as FontsColours: the form creates it alongside WindowPlace and DeskTouch, Seams routes applyFontsAndColours to it, and Startup::applyColours now calls FontsColours::restoreColours. So the seams only need to forward the call. I pass the form and QCursor::pos() so each menu pops up at the pointer. I do this rather than work out a position from the clicked button, because the seam takes only the form and, for buttons, an index that I leave unused. The camera buttons stay in camera.cpp, and the comment should keep saying so.

The FontsColours::buttonMenu and frameMenu signatures (form, QPoint) still need checking before this compiles. I should also check whether buttonMenu ought to use the index to know which button was clicked. A test should confirm that each seam opens the matching menu at the cursor position and that the colour feedback still happens.